When a task file is saved while a reaction line has an error, the model was never built. On the next load, its "Nonstandard equations" and "Initial concentrations" lines have no model to attach to, so they get lost. Saving again then drops them from the file for good. These lines should survive such a load, be written back unchanged on save, and take effect once the model is built. The user should be told once that this is happening.

Today `ModelDescr::Build` clears equations and rates and rebuilds from the mechanism. It has no way to pick up section lines that arrived while no built model existed. `UpdateFromMechanism` remembers per-species settings, calls `Build`, and restores them, with an early return when nothing was remembered. I'm adding a `built` flag, reset in `Reset` and `Build`, plus two string arrays of kept lines. Whenever `Build` succeeds, it sets `built` and applies the kept lines. The writers in the sections code emit the kept lines verbatim, so a save in the meantime loses nothing. The user sees the message only on the first kept line per load, so `Reset` has to clear `m_pendingShown` and the arrays too.

The subtle case is `UpdateFromMechanism`. If `Build` applied the kept lines there, the remembered settings restored afterwards would overwrite what the file said. So I swap the pending arrays out before `Build` and swap them back after restoring. I also put them back if `Build` fails, so nothing is lost. Then I apply them, which means dropping the empty-remembered early return. Probably `ApplyPending` should clear the arrays once applied, and that needs a check. Tests should pin down that kept lines round-trip through a save unchanged and that they win over remembered settings after a rebuild.